The data grid's fetch tests mostly check the recordset model instead of what the grid's view actually shows. Nothing pins down how real cells look. A null should be an empty cell. Currency and dates should follow the regional settings; under German that means "1007,64" and "04.08.1994". Numbers should be right-aligned and text should not. Headers should carry the field names. I want the grid tests to check row counts and cells through the view. I also want a test on real Northwind orders covering these display rules, so that a regression in what a person sees gets caught.

The grid fetch tests build a `RecordsetModel` over a generated table and hand it to `ui::DataGrid`. The `cell` helper already reads through the `QTableView`'s model, but the row counts are asserted on `model->rowCount()`, the source model itself. That means a test can pass even if the view holds something other than that model, or shows a different number of rows. The tests should ask the grid what it displays. I'll add a small `shown()` accessor that returns the view's model, route both `cell` and the row-count checks through it, and keep `model` only for `failed()`, which is the model's own state.

In the failure test I'll drop the `errorText()` assertion. The `reported` signal already has to deliver "Overflow" exactly once, and rereading it from the model adds nothing a person sees. The test's point is that the error surfaces once and that scrolling again reads no further, so I'll rename it to end in "ReportedOnce" to say that. Its numbers stay the same: the row count stops at `failing - 1`, and the last cell shows that row's number.

The larger gap is cell formatting, which nothing checks today. A generated integer column can't exercise it, so the new test opens the real nwind.mdb. It uses `data::Connection` and `accessConnectionString`, and it guards with `requireFixture` so it is skipped cleanly where the file is missing. I'll query two orders, 10248 and 10540, ordered by `OrderID`, so the row order is fixed. Order 10248 has a null `ShipRegion` and gives a date to check. Order 10540 has a four-digit `Freight` value.

Columns can't be addressed by position without tying the test to the table layout. So I'll build a name-to-column map from `records->Fields(c).Name`, and while doing that I'll assert that each horizontal header equals the field name. I'll also assert that the column count equals `fieldCount()` and the row count is 2.

The regional-format checks need a fixed locale, so I'll switch to German with `DefaultLocale("de_DE")` from the Jet test support. I'll switch it after `show`, because cells are formatted when `data()` is asked, not when they are loaded. That also shows the display follows the current regional settings rather than something captured earlier. Freight should read "1007,64", with a comma decimal and no thousands separator, and `OrderDate` should read "04.08.1994". Alignment gets checked too: `OrderID` and `Freight` should carry `AlignRight` in `TextAlignmentRole`, and `ShipName` should not.

`openStatic` moves to a file-level using declaration since both tests need it, while `connectTo` stays scoped to `modelOf`. The window-level tests elsewhere are moving to the view's model in the same way, and they now share one nwind fixture. That keeps "what the grid shows" consistent across the suite.